The MySQL connection settings code only builds and runs on POSIX systems, because it calls the operating system directly to read the config file, to write it, and to find the machine's IPv4 address. The program now needs to run on Windows as well. Everything users see must stay the same. A missing file is still reported as not existing, and an unreadable one is reported with its reason. Saving still creates any missing folders and replaces the file in one step, without exposing the hex-encoded password. The local IP still falls back to 127.0.0.1.

Today `ReadConf` does its own checks. It runs `stat` to tell a missing file (ENOENT or ENOTDIR) apart from one it cannot read, then opens the file with `open` and reads it in a loop of `read` calls, retrying on EINTR. `Grava` creates missing folders one level at a time with `mkdir` and mode 0700, then writes through a `mkstemp` temporary, which makes it mode 0600. It then calls fsync, closes, renames over the target, and finally fsyncs the folder. `LocalIP` calls `gethostname`, then `getaddrinfo` restricted to AF_INET, then `inet_ntop`. None of this compiles on Windows, and that is the only reason for the work.

The project already has a platform layer for this. Other files are moving onto `TArquivo`, `Caminho` and the socket wrapper in the same sweep, so I'll use that layer rather than add `#ifdef _WIN32` branches inside this file. `ReadConf` becomes a single `TArquivo::Abre(...).LeTudo()` with a catch of `std::system_error`. I map `no_such_file_or_directory` and `not_a_directory` to "não existe" and anything else to "não pôde ser lido (…)" using the error code's message. I compare against `std::errc` and not raw errno values, so the check also works when the code comes from the Windows system category. It probably does, through its default error condition, but I should confirm that a missing parent folder on Windows really lands on `no_such_file_or_directory`. One thing makes the catch block correct: `FileProblem` must never return, because the function has no return after it. The old read loop already relied on that.

In `Grava`, the folder creation becomes `CriaPastasPrivadas` and the write becomes `GravaAtomico` with `EModoArquivo::Privado`. I still need to check what the helper does:
- Does it put the temporary file in the same folder, so the rename stays atomic?
- Does it remove the temporary file when something fails?
- Does it sync the folder after the rename, as the old code did?

If it skips any of these, that behaviour is lost here. Errors come back as `std::system_error`, and I turn them into the usual "não pôde ser gravado (…)" message.

The paths that go to `std::filesystem` are now wrapped with `Caminho`. On Windows, building a path straight from a UTF-8 `std::string` would misread accented folder names. This applies to the `exists` check in `TextoAtual` and to the destination in `Grava`. `TArquivo` and `GravaAtomico` still receive the plain string, so they probably do the same conversion inside. When I hand the folder back to `CriaPastasPrivadas`, I use `TextoCaminho` to keep the conversion symmetric. `TextoAtual` keeps its rule: it returns an empty string only when `exists` says no without an error, and otherwise it reads the file and reports any problem.

`LocalIP` becomes a call to `EnderecoIPv4Local`. I treat an empty result as the failure case and return "127.0.0.1" there, the same fallback as before. Whether the helper still picks the first IPv4 address the hostname resolves to is something to check.

The tests should cover these cases:
- A missing file reports "não existe".
- A path whose parent component is a regular file also reports "não existe".
- A file without read permission reports "não pôde ser lido" on POSIX.
- `TextoAtual` returns an empty string for an absent file.
- `Grava` creates nested missing folders, writes text that reads back byte for byte, leaves no temporary file next to the target, and on POSIX leaves the file with permissions 0600.
- A folder with an accented name works on Windows.
- `LocalIP` never returns an empty string.